Three of our benchmark files each carry their own copy of the "time the work, then time one frame memcpy, report xMemcpy" loop. Some also duplicate the registration settings and the colour-space naming. The copies have drifted: different repetition counts, one sets a minimum time and the others don't, and the buffers are set up differently. That makes the ratios harder to compare across suites and means every fix has to be made three times. I want the DrawBitmap benchmark to use one shared way of measuring and configuring these ratio benchmarks, with the same benchmark names and the same xMemcpy counter as today.

Right now this DrawBitmap benchmark has its own `TimeAgainstMemcpy`. It reads `steady_clock` before `draw()`, clobbers memory after it, reads the clock again, then calls `CopyBaselineFrame`. That function copies `BASELINE_BYTES` (a 768x576 RGB32 frame) between two static vectors, and the loop reads the clock again. Only the draw time goes to `SetIterationTime`. Both times are summed over the run, and their quotient becomes the `xMemcpy` counter. `Configure` sets manual time, microseconds, 15 repetitions and aggregates only. Registration walks a local table that pairs each colour space with its name string.

The TestPicture and PixelConversion benchmarks do the same thing with small variations. TestPicture allocates its memcpy buffers per run and uses 5 repetitions. PixelConversion keeps a static `Baseline`, adds `MinTime(0.05)` and uses 11 repetitions. Both also have identical `SpaceName` switches. Nothing about what they measure justifies these differences; they are just drift. So I'm moving the loop, the configuration and `SpaceName` into one shared header, `bench/MemcpyRatio.h`, with everything in a `benchmarks` namespace. All three files switch over together.

I'm keeping a thin local `TimeAgainstMemcpy` in each file rather than calling the shared one directly at every site. This file's call sites stay untouched, and the local wrapper only has to supply the frame size. That matters because the sizes differ: 768x576 here, 720x576 in PixelConversion. So the shared function takes a byte count instead of assuming a frame. TestPicture's draw takes an iteration index, so its wrapper keeps the counter and passes a capturing lambda. Here `draw` takes nothing and can be forwarded as is. The buffers' fill values differ between the old copies, but that shouldn't affect memcpy time. The file comment promises hot buffers, so the shared helper should keep reusing the same source and target across iterations. I'll check that it does. With the per-file `Configure` gone, this file gets whatever repetition count `ConfigureRatio` settles on, which may no longer be 15. The comment telling readers to use the median of the repetitions still holds either way.

The colour-space table can go. Looping over the four `color_space` values and naming them with `benchmarks::SpaceName` gives the same strings, since GRAY8 falls to the default case and the other three are mapped explicitly. The order stays GRAY8, RGB15, RGB16, RGB32. The `BView/RGB32` registration also switches to `ConfigureRatio`. Once nothing here uses `<chrono>` or `<cstring>` directly, those includes can go, and the header include comes in.

To verify, I'll check that the registered names are exactly as before, including the `BView` one. Every benchmark should still report `xMemcpy` as draw time over memcpy time. The reported time should still cover only the drawing, not the memcpy. I'll also compare rough ratios before and after on the same machine. If they shift noticeably, the shared helper is timing something differently from the old loop.